The env lexer/parser test file has two tests that no longer belong here. One checks that `#` and `#line` directives set the file name and the following line number. The other checks that empty and comment-only inputs parse to an empty entry list without errors. Please take both out of this file so it stays focused. Any coverage they give that still matters should live where it fits best.

Today `LineDirectivesSetFileAndFollowingLine` scans three directives. It expects `inc.env:10` after `# 10 "inc.env" 1`. It expects an empty quoted name to fall back to `main.env:20`. It expects the escaped `#line 7` form to yield `x\yz.env:7`. `EmptyAndCommentOnlyFilesHaveNoEntries` checks that `parse("")` and a comment-only input both return a non-null list of length 0, and that `msg::get_error_count()` does not change. Both tests sit beside neighbours that cover nearby ground. `OtherDirectivesAreReportedAndSkipped` and `OversizedLineNumberIsNotADirective` still cover the directive scanner. `CommentsAndLineCounting` still covers comment handling. That makes these two the natural ones to drop from this file.

I am deleting the two tests outright. I am not loosening their expectations, because keeping a weakened copy here would just duplicate whatever owns this behaviour. I still need to check that the related changes elsewhere give a home to the directive cases, especially the empty-filename fallback and the backslash-escape handling. Those edge cases are easy to lose. The same goes for the empty-input and comment-only parse cases. The neighbouring tests keep their helpers and assertions unchanged, and `scan`, `parse` and `codes` are still used by the remaining tests, so no helpers become unused. I will rebuild and run the lexer and parser suites to confirm the rest still pass.